When a job ends, its summary line reports the status text that its progress row last showed. That text can belong to an earlier state and not the state the job ended in, so a finished or failed wipe may be summarised with stale, misleading status. The summary should describe the job's real final state.

Right now, when the controller builds a JobEnd, it copies caption and status from the job's progress row when there is one. The row holds whatever status text the last handled message put there. The controller can reach the end handling because of a message, and the row may not yet reflect the final state. So end.status can describe the previous state while end.state, read from STATUS_CurrentState, says something different. The caption is fine to take from the row because it does not change.

I will derive the status from end.state and end.errors through JobStatusText. Passing 100.0 for progress makes sense because the job is over, and I keep the '.' filler used elsewhere, though I should check what that argument controls. This also covers the case where the row is missing: today that gives an empty status, and afterwards it gets real text. So the status must be set after state and errors are known. A test should finish or fail a job and check that the summary text matches the final state and not the last row text.